The sweep measurement treats the acoustic path as if it had no delay. It does not report how far the measured input lags the reference, in time or in distance. It also cannot tell whether output and input sit on different sound cards, so the phase can come out meaningless. The main window should show the measured delay. The sweep should be told the air temperature and whether the clocks are separate, so that phase and distance are correct.

The main window header exposes the measurement state, chart model, queue, series store and audio input through accessors. It implements an interface with ClickStartButton, StartConditionsChanged and SetFrequencyAxisRange. Nothing gives access to the sweep engine itself. There is also no way for the sweep logic to push a delay readout to the window or to ask for air temperature and clock separation. I am adding a SweepEngine() accessor that returns *Sweep, next to the others. I am adding three more overrides to the interface implementation: ShowDelay(const QString&), AirTemperature() const and SeparateClocks() const. This keeps the sweep decoupled from the window, and the engine asks for what it needs through the interface. The alternative of reading widgets from the engine directly would break that split.

The delay text needs a home, so I am adding a read-only edtOpoznienie field beside edtCzasPomiaru. The help text says the temperature is the one set in the "Odpowiedź impulsowa" window, so AirTemperature probably reads from there. SeparateClocks should compare the output and input devices. The interface declaration and the implementations in the .cpp still need updating, and so do any test doubles. Tests should pin down that with separate clocks and no reference channel the phase is left unmeasured, and that the distance shown scales with temperature.